The photo-tags test for a camera kvimage has no sensor for is written as a table-driven test with a second row for a photo without EXIF. That row probably repeats coverage the viewer window's suite already has. The generic table with optional position, camera and size columns also hides what the one meaningful case checks. Related suites are being trimmed of overlapping cases in the same way. I want this suite to test only what it alone owns: tags read directly from a photo whose model kvimage does not know, stated plainly, so a failure points to one cause.

Today tagsOfRealPhotos_data builds two rows. The first writes a copy of GoPro.jpg with "HERO6 Black" replaced by "XYZW9 Prism" and expects a position of "40.658419 -73.993354 -3.98", a camera of "GoPro XYZW9 Prism 3.00" and an empty size. The second points at drone-testdata-agung-1-example.jpg and expects no position, no camera and an empty size. tagsOfRealPhotos then fetches path, position, camera and size. It compares hasPosition against whether position is empty, formats the coordinates only when hasPosition is true, and formats the camera only when the expected camera is non-empty. All of those conditionals exist only so the no-EXIF row can share the body.

The no-EXIF case belongs to the window's suite, and I want to confirm it is really exercised there before I drop it here. If it is, the table has just one meaningful row, and the conditional formatting makes the check harder to read than it needs to be. Other suites are losing overlapping rows in the same way, for example the bad-list test keeping only the binary list and the message box table keeping two rows. Keeping this suite to the unknown-sensor case follows that pattern.

I am replacing the data function and test with a single cameraWithoutAKnownSensor. It writes the patched GoPro copy through Write and ReadFile exactly as before and reads it with kvviewer::ReadPhotoTags. It then verifies hasPosition outright, since this photo must have one. Latitude, longitude, altitude, camera and focal length go into one formatted string and are compared against "40.658419 -73.993354 -3.98 GoPro XYZW9 Prism 3.00", which joins the two expectations the old row held separately. Putting them in one string means a single message shows every value at once. imageSize is still compared against an empty QSize, so the test continues to pin down that the tags themselves give no size for this file. I considered keeping the data-driven shape with one row, but a table with one row only adds indirection.

The comment above the test now says why it exists. kvimage knows no sensor for this model, yet make, model and focal length must still come from the tags. It also points to the window's suite for a photo without tags and to kvimage's suite for the other values. What the test must pin down is unchanged for the unknown-model photo: the position to six decimals with altitude to two, the camera string built from make and model, the focal length of 3.00, and no size from the tags.